Today a run leaves no structured record of what it did. There are only the operator messages and the diagnostic trace. We want each run to record its steps, when they started and ended and whether they succeeded. A report can then be written at the end. Code that works through a device session needs to be able to add to that record.

The Frame is about to own a single run report for the whole run, with its start tick and UTC time taken when the frame is built. Procedure code such as ReturnToApplication already reaches it through context.frame.report. DeviceSession is constructed from the frame and already holds references to the frame's runtime, operatorMessages and diagnosticTrace. Code that only has the session has no way to reach the report yet. I'll add a RunReport reference to DeviceSession, bound to frame.report in the constructor, next to diagnosticTrace. That follows the existing pattern and adds no second copy or ownership. The session is not copyable, and it probably lives no longer than the frame, so the reference stays valid.

Member order does not matter here, though report is declared after diagnosticTrace and so is initialised in that order. A test should check that a step recorded through session.report lands in the same object as frame.report.